Failed changes leave debris in the trash, and some commits fail that should succeed. An install that fails partway, because of a damaged payload, can leave behind the files it had already written, or an empty staging folder. These were never the user's, yet they count against the trash's limit. When edit copies live on a separate disk, a commit seems to need room for both the new revision and the copy of the edit copy going into the trash. That makes it fail where room for the revision alone would do. A commit that does fail must leave no partial copy in the trash, and the edit copy must stay intact.

The trash is meant to hold only what belonged to the user. It is bounded by a limit, and the oldest entries give way when the disk runs short. Two kinds of change seem to break this. The first is an archive install that fails on a damaged payload. Whatever it staged before the failure probably ends up as a trash entry. The second is a commit whose edit copy sits on a disk of its own. That edit copy cannot be renamed into the trash. It has to be copied there and then removed. If the commit asks room for that copy and for the new revision together, a nearly full store can refuse a commit it could have made.

For installs, I want the staging to clean up after itself on failure. Every file it wrote goes, and so does the folder it created, even when that folder is empty. I will test this against the trash listing taken just before the install, rather than against an empty trash. Earlier cases in the same fixture may already have left entries there. I want two archives. One has a sound 300 KB file followed by a damaged LZSS entry, so real bytes are written before the failure. The other has the damaged entry first, so only the empty staging folder could remain. In both, InstallArchive should report zero installed, and the sorted trash entries should be unchanged.

For commits across disks, the revision is what matters. The trash copy of the outgoing edit copy can wait for room: KADMoveToTrash already takes a makeRoom flag that makes it wait instead of evicting. Then the room a commit needs is its revision alone. I considered keeping the combined request and just evicting more. But the trash cannot always free enough for both, and the copy's placement has no deadline. The trash-move path also needs to report what it left undone, meaning a copy still in the trash or a move blocked for lack of room. That way a later try can finish the job and not start over. The changes to KADTrashAll and its warnings belong to that.

The success test mounts a 200 MB store and a 100 MB editing disk, with a trash limit of 1000 MB so the limit itself never evicts. It installs an asset carrying 20 MB of noise and fills the store until about 30 MB is free. Then it runs four rounds of open, edit, commit. Room for one revision fits in that space; room for a revision plus a 20 MB copy does not. So every round must succeed and show its own mark in the installed folder. Later rounds depend on the trash giving up earlier entries for the revision.

The failure test is the opposite edge. It uses a 16 MB store and a 4 MB editing disk, with a 1 MB asset whose edit copy is already open. The store is filled to about 500 KB free, and the trash has nothing to give. The commit must return false, and the trash must be empty afterwards. In particular, no half-written copy of the edit copy may remain. The edit copy's noise file must still hold exactly its original bytes, so the user loses no work.

Both commit tests need mount privilege for the scratch disks and skip otherwise. They print the daemon's result lines on failure so a refused commit explains itself. The deferred copies, the ones that wait for room and are retried, are probably better pinned down in their own backlog tests than here.